A replay records which game build made it, and playback, checking and ghosts refuse or warn when that build differs. It does not record which generator build made the circuit's media. The same circuit number generated by another generator build can have different geometry, so the race runs differently. The difference is then blamed on the replay, or the ghost quietly fails to match. Replays should carry the media's generator identity. Every place that runs a replay again should refuse or warn when the media differ, and the message should name both builds in a readable way.

Today the replay header written by `toBytes` is the magic line, then format, build, circuit, laps, drivers, pace, seed, steps, finish, best-lap, runs and checks. The reader walks those keys in order. Each caller compares `replay.build` against `gameBuildIdentity()` itself and writes its own wording. `ReplayCheck` names both builds. `GhostPath::fromReplay` just says "recorded by another build of the game". The replay-session start only warns. None of them look at which generator made the media, so a circuit regenerated by a different generator build passes every check and then diverges.

I'll add a `media` field to `Replay`, written as a `media` line right after `circuit` and read there with the existing `text` helper. That helper already enforces a non-empty printable value of bounded length. The bound was named `maxBuildLength`. It now covers a second kind of value, so I'm renaming it to `maxValueLength`. I'm not writing a second validator. The header order changes, so old files without a media line will fail to parse. That is acceptable, because such replays cannot say what they were raced on. Whether `formatVersion` should be bumped too still needs a look.

Rather than add a second comparison to every caller, I want one method, `foreignTo(gameBuild, mediaBuild)`. It returns "" when the replay can run here and a sentence otherwise. The game build is checked first, since it is the coarser mismatch. The media message names the circuit and the recorded generator build. The local media identity may be empty, and then it reads "unknown media" rather than a bare "build ". Then `ReplayCheck` reads a `MediaMarker` for both the circuit test and the generator identity. It can no longer return before media are generated, so the build check moves after the circuit check. `GhostPath::fromReplay` and `ofBestRace` take the media identity as a parameter, and `startReplays` takes the marker instead of a bare circuit.

Tests should round-trip `media` through `toBytes`/`fromBytes`. They should show that `foreignTo` is empty on a full match. They should show that it names both game builds when those differ, and that it names the recorded generator build when only the media differ. The existing truncation test keeps covering the longer header.